The sizes and digests of the factory banks are meant to be a private copy that shows what the factory banks were when the plug-in started, so that a binary copied over the installed one in place cannot pass its new bytes off as this instance's factory bank. Today that copy is taken only when the model's root is made, not when the library loads. The optimiser may also fold it into the binary's own file-backed data. Either way it can silently follow the new file. The copy should be taken reliably as the library loads, with no explicit call needed.

Separately, the rules for whether and how a shut-down writes a bank file are split between the engine and the bank-file code. They should live together in the bank-file code so they can be read and tested in one place.

Right now `KeptFactoryFacts` is a class with a private constructor and a function-local `static const` returned by `instance()`. `BankFiles::keepFactoryFacts()` exists only to touch that instance early, and the comment says the model's root calls it as it is made. So the copy is taken at first use, some time after the library is loaded. A binary replaced in that window already hands over the new digests.

The other weakness is that everything the constructor reads is program constants. A compiler is probably free to evaluate the whole object at build time and place it in the binary's read-only data. Those pages are backed by the file, so the "copy" would change along with the file, which defeats its purpose.

I'll make `KeptFactoryFacts` a plain aggregate holding the three `Bank`s, with `of()` kept. A namespace-scope `keptFactoryFacts` will be initialised from a helper, `keptFactoryBank`. That helper reads each `ConstantBank` through a `const volatile` reference. The volatile loads cannot be folded, so the initialisation has to run at load time. The object then lands in zeroed memory and is written by the library's initialisation, in the process's own pages.

The object still has to outlive other statics, because models may outlive this library's statics. A `static_assert` that it is trivially destructible pins that down, since nothing will ever tear it down. With the load-time copy in place, `keepFactoryFacts()` goes away. `factoryBankName` and `holdsFactoryBank` read the global directly. The header comments that said "kept since start-up" need to say "kept as the plug-in's library was loaded", and the model root's call must be removed.

One edge case needs a look: initialisation order. The factory constants live in another translation unit. If any of them were dynamically initialised rather than constant-initialised, this copy could read them before they are set. The same holds if any static initialiser calls `holdsFactoryBank` before this object is filled. I expect both to be plain constant data, but I'll check.

Second, the shut-down decision. `MidiCntrState::beginBankFile` currently does four things itself. It treats a changed bank as replacing. It skips an unchanged bank whose file exists and is non-empty. It asks the model, through `leaveMissingBankFileToAnother`, whether another instance will write a missing file. Otherwise it picks whereNone or whereNoneOrEmpty depending on whether the file exists. I'll move all of this into `BankFiles::writeAtShutDown`, which returns a `Write` enum: none, replacing, whereNone or whereNoneOrEmpty. `BankFiles::leaveMissingFileToAnother` becomes a file-local helper that keeps its locking order and its side effect of marking the type as left. The engine then maps `Write` onto `FileWriter::Placement` and returns nothing-to-do for `none`. The model's forwarding method becomes unnecessary.

I'm not putting the rules into `FileWriter` itself. The writer should only know placements, and the rules refer to writer models and shared images, which belong here. The writer also needs to report a place taken meanwhile, rather than fail, so the engine can treat it as fine. Related to that, Linux should refuse to build without `RENAME_NOREPLACE`.

Tests should pin down each branch of `writeAtShutDown`:
- a changed bank gives replacing;
- an unchanged bank with a non-empty file gives none;
- with a missing file and another writer holding the same image for the same file, the first to shut down gets none and the last gets whereNone;
- an existing empty file gives whereNoneOrEmpty.

For the kept facts, `holdsFactoryBank` should accept a file written from the factory bytes and reject one whose size or a piece's digest differs.